In the hostile-server tests (hundredMegabyteElement and endlessDefinitions), the memory check only reports how much peak resident size grew when it fails. When the test passes, nobody can see how close the growth came to the bound. Report the measured growth every run, so drift toward the limit shows up before it breaks the test.

Right now both hundredMegabyteElement and endlessDefinitions read VmHWM through processStatusKb after the hostile server is handled. Each compares peak - before against BoundKb with QVERIFY2. The "%1 kB more" text only appears when the assertion fails. A passing run says nothing about the actual number, so I can't tell whether we have a wide margin or are just under BoundKb. That makes it hard to judge whether the bound is well chosen, and hard to notice a slow regression.

The simplest fix is a qInfo line with the difference, placed right after peak is computed and before the QVERIFY2, in both tests. It then prints whether or not the check passes. I'm using qInfo rather than qDebug because it's informational output that should normally be visible. I'm not changing the bound or the assertion, so test behaviour stays the same. The value is a long, so the format is %ld.